When the save file is damaged or unreadable at start-up, or a later save fails, the game only writes a line to its log. The player sees nothing. They don't learn that their saved game was set aside or where its copy went. They don't learn that their progress is no longer being stored, and nothing is retried before the program exits. The player should be told at once, in plain words with the real file paths, and told again at the end if saving still fails. Otherwise players lose progress without ever knowing it.

Today `keepUnusableSave` records `m_lastSaveError`, logs it, marks the save blocked and calls `keepSaveAside`, which logs whether a copy was made. `save()` logs when the blocked file cannot be kept aside, and logs again when `writeSaveFile` fails. The destructor is defaulted. Every outcome ends up only in the log, and those messages name files through the program's own path form (`m_savePath`, `m_tempPath`), not the paths a player could open. So the player has no signal, and a save that failed mid-run is not tried again when the program ends.

I'll route messages through the services struct, adding a way to warn the player immediately and a way to hand over a text that the end of the program must repeat. Both are optional, like `log`, so tests and single-pack runs can leave them empty. Whatever turns the warning into a message box, and the end text into a final box and a distinct exit code, lives in the platform or entry code and still needs wiring there. The header documentation for `load()`, `save()` and the destructor changes with this.

For the damaged-file case, `keepUnusableSave` needs a player-facing reason next to the log reason, so the callers in `readSaveFile` pass two strings. To say where the copy is, `keepSaveAside` has to remember the name it used, so I'll add `m_keptAs`. It also has to report why it failed through an optional out-parameter. The path the player reads is built from `m_realSavePath`'s folder. One edge case matters: `keepSaveAside` can return true because the file vanished (`ENOENT`), leaving `m_keptAs` empty, and then there is nothing to tell. When an identical copy already exists from an earlier start, `m_keptAs` must still be set. That way every start before the next save repeats where the copy is, without making a second copy.

For save failures I'll move the work into `saveAgain`, which sets `m_lastSaveFailed` and a player text `m_saveFailureText` built from real paths. `writeSaveFile` fills that text for each `FileReplaceFailure` step and for a missing folder. I considered warning on every failed save, but a full disk would then pop a box at the end of each level. Instead `save()` compares against `m_toldSaveFailure` and warns only when the failure first appears or its text changes. The remembered text is cleared after a success. After each save, `tellUnsaved` hands either the failure text or an empty string, so a later success cancels the end message.

The destructor retries only when the last save failed. It calls `saveAgain` rather than `save`, so it writes the profiles as they were last stored in `m_profiles` and doesn't copy `m_profile` in during teardown. Then it calls `tellUnsaved`. All of this sits in a catch-all because a destructor must not throw. If something throws there, the last text handed over stands.

Tests should pin down the following. A damaged file produces exactly one warning that says "could not be used" and "is damaged" and names the real path of `data_damaged.ssp`. Two further starts produce one warning each, still naming that copy, and no `data_damaged_2.ssp` appears. An end-to-end run where the temporary save path is a directory should show two boxes: the immediate warning, which starts by saying the progress could not be saved and then names the real temp path with "cannot be created", and the repeat at exit. That run should also end with the not-saved exit code.